The AVX2 code in the scaled-bytes conversion picks its path with its own `__builtin_cpu_supports` check, and it only does this on x86-64 GCC/clang builds. Other files in the project handle the same thing through the shared clone-dispatch header. This file should use that shared mechanism too, so that choosing between the vector and plain code works the same way everywhere and is kept in one place.

Right now this file includes immintrin.h under an x86-64 guard. It defines `scaledBytesAvx2` with a target("avx2,fma") attribute, and a wrapper `scaledBytes` that caches `__builtin_cpu_supports("avx2") && ("fma")` in a function-local static and then calls either the AVX2 body or `scaledBytesPlain`. On other targets, `scaledBytes` just calls the plain loop. The luminance and hysteresis files are moving to server/Clones.h in the same way. That header provides `QELT_VERSIONS`, `QELT_AVX2_FMA` and `QELT_PLAIN`, so each file no longer needs its own hand-written dispatcher.

My plan is to drop the immintrin include and include Clones.h instead. I will rename the AVX2 body to `scaledBytes` under `QELT_AVX2_FMA`, guarded by `#if QELT_VERSIONS`. After that guard I will add a `QELT_PLAIN scaledBytes` that forwards to `scaledBytesPlain`. Probably the header also brings in the intrinsics, and the same-named versions are resolved per CPU. That needs a check, especially inside the anonymous namespace. The AVX2 body already finishes its tail through `scaledBytesPlain`, and that stays as it is. Tests should confirm that both paths give byte-identical output. They should cover lengths below one vector, exact multiples, and lengths with a remainder. They should also include values that round at the half-way point and values that saturate at 0 and 255.